The main window keeps everything in one bundle: both name databases (female and male) and the state of a pending merge (the loaded foreign names and their raw lines). Every feature and every test reaches through that single grab-bag, so database reading, adding and merging are tangled together. The owners also come apart in an unclear order when the window closes, so a control that still fires while it is being destroyed could run a handler, for example one that copies the name to the clipboard. The databases and the merge should be separate owners. Taking the window down must never run a handler.

Today the hostile-input tests read all of their state through `form_->Lists()`. That one object answers for `female` and `male`, each with `Names()`, `Lines()` and, elsewhere, `UnsavedCount()`. It also carries the merge state as plain members, `MergeNames` and `MergeLines`. The startup check picks the female or male `Names()` based on the parameter. It compares `Lines().FileBytes()` with the reference file when the input is under `kReferenceLimit`, and it walks both name lists to find the longest short name. The foreign-file test takes `Lists().MergeNames`, counts the female names before and after `ClickMerge(true)`, and compares the written file with the reference merge or with the in-memory lines, rereading it to count its names.

The cause is structural. The window owns one aggregate that mixes two unrelated lifetimes. The databases exist from startup to exit. The merge candidate exists only between a load and a merge. With both in one struct, the merge code can reach the databases directly, and the window cannot say which part should go first on teardown. I am splitting it into two owners. The databases owner keeps the `female`/`male` shape, so callers change only the accessor name. The merger owner exposes `MergeNames()` and `MergeLines()` as accessors instead of public members, so only it changes them on load and merge.

I could keep `Lists()` as a thin facade over the two new owners and leave the tests alone. That would hide the new boundary, though, and the tests would keep treating the merge state as part of the databases. So the tests move too. `form_->Lists().female` and `.male` become `form_->Databases().female` and `.male`. The merge names come from `form_->Merger().MergeNames()`. One `EXPECT_TRUE` that checks whether a shown name is in either list now runs longer, so it wraps onto two lines. The assertions themselves do not change, because the behaviour under hostile bytes should be identical. Any difference here would be a regression in the split.

Other suites need the same update. The merge-window tests read `MergeLines().FileBytes()` before and after a failed load and count `MergeNames()` from inside a paint filter. The save-fault tests check `female.UnsavedCount()` and use `Lines().FileBytes()` to work out the expected save steps. The startup tests check line and name counts when a database is missing. Each of these should compile against the new accessors with the same meaning.

Teardown order is the real edge case. If the controls outlive the features, then as the first child object is destroyed, a button can still emit `clicked`. That would reach a handler whose feature is half-gone or still live. So the features should be released before the controls, and handlers should be cut off from them first. Whether the window does this by declaring members in order or by disconnecting explicitly still needs a look once the owners exist.

The new startup test should pin this down directly. It creates the form and takes `Button3`, the copy button, making sure the button is not the window's first child. It hooks that first child's `destroyed` signal to click the button. It then resets `form_` and expects `platform_.clipboard` to be empty. If a handler still ran during destruction, it would copy the name and the test would fail.